The in-place text editor in the template designer enforces its own private character limit, separate from the limit a template's text may actually hold. If the two drift apart, users can type or paste text the template would then refuse or treat differently. The editor should cap typed and pasted text at exactly the template's own text-length limit, so there is one rule for both.

Right now the designer file defines its own constant of 4000 characters for a text typed in place. TextEditor uses it in two spots. In insertFromMimeData it computes how much room is left, counting the current selection as freed, and trims the paste to that. In cutExcess it removes whatever goes past the limit at the cursor, which covers typing and inserted expressions. The same bound probably also exists on the template side, where text is validated or loaded. Keeping two copies of one rule invites mismatch. I'll delete the local kMaxText and refer to Template::kMaxTextLength in both spots, so the editor and the template agree by construction. I still need to check that Template declares it as a public static constant of integral type, so the int arithmetic in room and excess stays unchanged. I also need to check that nothing else in this file used kMaxText.

The editor's behaviour otherwise stays the same. The paste room is still clamped at zero with std::max. length() still subtracts the document's trailing paragraph character. Replacing a selection still frees its size before the paste is measured. The comment above the class should say the limit comes from the template rather than naming a number. A test should pin down three things. Pasting into a nearly full editor keeps exactly Template::kMaxTextLength characters. Pasting over a selection counts the freed characters. Typing past the limit is cut back to the limit. All of these should be measured against the template's constant, not a literal.